Checking a sent credential against the stored one currently takes longer the more leading bytes of the guess are right, so the time of a refusal reveals partial matches. Refusals should take time independent of where the values differ, while still accepting both stored-byte and UTF-8 forms.

Right now `Matches` uses `std::string` equality, which stops at the first differing byte. It also short-circuits: `StoredTextToUtf8(stored)` is only compared when the raw-bytes check fails. As a result, both how far a guess gets and which branch runs can affect the time taken. I want a byte comparison that always walks the longer of the two lengths and ORs the XOR of each pair of bytes into an accumulator. Missing positions are read as zero, and a length mismatch seeds the accumulator with 1. `Matches` should then compute both comparisons before combining them, rather than relying on `||`.

Edge cases need care. A value that equals the other plus trailing NUL bytes must still be refused, which is why the length flag matters rather than relying on zero padding. Two empty strings must compare equal. `std::max` probably needs `<algorithm>`, so I need to check the includes. Tests should pin down several things: exact stored bytes are accepted, the UTF-8 rendering of a Windows-1252 value is accepted, a prefix is refused, a longer value is refused, and a value differing only by trailing NULs is refused.